Screen readers misreport our in-window UI. A dialog shown inside the window does not come across as a dialog that holds its controls. Items scrolled out of a list, or lying below the window's edge, are still treated as shown. Users who rely on assistive technology need dialogs and visibility presented as they appear on screen.

Today the accessible tree lists only nodes whose accessible flag is set. A dialog drawn inside the window has no place in that tree, so its controls look like loose siblings of everything else. I'll let a component name an item as a dialog's panel through `item_dialog_name`. The panel then joins the accessible nodes as a container for the accessible items below it, and it keeps its own answers: no role, texts or actions. The bridge names it after the dialog and marks it modal. I'm changing the header comment on `AccessibleNode` to match this.

For visibility I'm adding `item_in_view(component, index)`. It returns true if any part of the item lies inside the window and inside every clipping ancestor. I'm not folding this into the state snapshot that is diffed on every change. In-view status changes with every scroll, so it is better computed when asked for, with untracked reads that don't subscribe. Tests should cover an item scrolled fully out of a list, a partly visible item (true), one below the window edge, and nested clips.